A scene script can run "append" with a variable as both operands inside a loop. Each pass doubles the text, so a few dozen passes use up all memory and the program dies. Appends need an upper bound on a variable's length, set far above anything a scene shows. An append that would pass it should be refused and reported as a script problem, and the variable should keep its old value. The value commands should also read numbers the same way the Animator's argument readers do, so that one piece of text always gives the same number.

Today "append" is a small lambda in the table built by ValueCommands. It joins LeftText(a, "value1") with GetParamStringOr("value2", GetParamString("value")) and returns the result with no limit. LeftText falls back to the target variable's own text, so one line in a loop can double a variable on every pass. Nothing stops that growth before allocation fails.

I will move append out of the lambda into its own function with a fixed byte limit of 65536. That is generous for any displayed text and still tiny as memory. The check happens before concatenation: if text.size() plus right.size() is greater than the limit, the command calls ReportOutOfRange and returns std::nullopt. Otherwise it appends and returns the text. The comparison is strictly greater-than, so a result of exactly the limit is allowed. The argument blamed is "value2" when it is present and "value" otherwise, which matches where the right operand was read from. I rely on the value-command convention that nullopt leaves the variable untouched. I still need to confirm that against the caller, because "the variable is kept" is the behaviour I want to guarantee.

I considered truncating to the limit instead of refusing. But a silently cut string would change script logic in ways that are hard to trace. Refusing the append and reporting it keeps the last good value and makes the runaway loop visible. I also considered capping the size wherever variables are stored. Append is the only command here that can grow a text without bound from its own output, so the guard belongs there. Substring and format are not the doubling risk.

The second need is number parsing. This file has its own TextFloat and TextInt built on strtof and a clamped strtol. The Animator's argument readers have matching LeadingFloat and LeadingInt copies. The other files are moving those readers onto ReadScriptInt and ReadScriptFloat from ScriptNumbers. I will do the same here in LeftFloat, "mod", "int" and "clamp", and delete the local helpers. ReadScriptFloat takes the animator, probably so that it can report a bad number with the script place. Because of that, clamp passes `a` and LeftFloat passes its animator. ReadScriptInt takes only the text. I need to check that it keeps the old clamping to the int range, or "int" and "mod" will change their results on huge values. After that, the climits and cstdlib includes in this file may be unused and are worth a look.

Other places that may need care: the new Append needs std::optional, which the file already uses for every command's result. The limit constant sits with the other file-scope constants. The report goes through the same ReportOutOfRange path that other commands use, which ties into the new script-place description.

A test should loop "append" of a variable onto itself and check four things. Growth stops, the variable keeps its last accepted value, and one out-of-range problem is reported naming "value" or "value2" as appropriate. An append whose total is exactly 65536 bytes succeeds, and one byte more is refused. For the numbers, "int" and "mod" on leading-digit text, on text past the int range, and on non-numeric text should give the same results that GetParamInt gives for the same text. "clamp" and "sqrt" should behave the same for float text.